Some source lines in the line-acceptance code run past the column limit the project's formatter enforces, and the formatter check flags them. They should be reflowed to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

In accept_lines, two validation conditions sit on single long lines. One checks that start and end are present and finite numbers. The other checks that speaker and text are present strings. Both are longer than the configured column limit. The other files touched alongside this one are being reflowed the same way. Their wrapping of long expressions and lambdas follows the formatter's style, so this is a pass to make the whole tree match the formatter's output. It is not a logic fix.

I am only breaking each condition after a logical-or, with the continuation indented under the opening parenthesis. The checks, the order they are evaluated in, and the bad_request messages stay exactly as they are. I'm leaving the long start/end comparison line alone, because the formatter accepts it. No new test is needed. The existing validation tests should still pass unchanged, and the formatter check should report nothing for this file.